MPEG audio inside MP4 files is always reported as "MPEG-1 Audio Layer III", even when the track is Layer II or MPEG-2. A raw or multiplexed stream of the same audio gets its true version and layer. Both paths should report the same accurate name.

Today `probeMpegAudio` names the stream through a file-local `mpegAudioName`. It picks from a 2×3 table, with row 0 when `h.version == 10` and row 1 otherwise, so MPEG-2.5 counts as MPEG-2. The column is `h.layer - 1`, with no check on the layer. The MP4 reader needs this same mapping so it can rename a track from its first frame header. Copying the table there would let the two copies drift apart. So I move the helper into the shared MPEG audio module as `mpegAudioFullName` and call it from both places. Its table spells out the Layer II names, so the local `kLayer2Name` and `kMpeg2Layer2Name` may no longer be used here; that needs a check.

The shared version returns an empty string when the layer is outside 1–3 instead of indexing out of range. `findMpegAudioFrame` probably only accepts valid layers, so the probe's output should not change. Elsewhere, `isMpegAudioEntry` matches any " Audio Layer " codec, and esds type 0x69 becomes MPEG-2 Layer III. Tests should pin down that probing an MPEG-2 Layer II stream yields "MPEG-2 Audio Layer II", that MPEG-1 Layer III stays unchanged, and that an MP4 with a Layer II first frame names itself the same way as the raw stream.